The service runs with whatever soft open-file limit it inherits, often far below what the kernel would allow it. A peer that sends calls carrying many descriptors can exhaust that limit, and a message the service cannot receive for lack of descriptors costs it the whole bus connection. At startup the service should take its hard descriptor limit as its soft limit.

Today main reopens the standard descriptors and ignores SIGPIPE, but it never touches RLIMIT_NOFILE. So the service keeps the soft limit its parent gave it. Each call can hold the descriptors a peer sent until the call is decoded. Once the service runs out, sd-bus cannot receive the message, cannot find the next one in the stream, and the connection is lost. I will raise the soft limit to the hard limit right after the standard descriptors are reopened. A hard limit past 1024 is not a problem, because sd-bus and sd-event wait with epoll and never with select(). If the soft limit already equals the hard limit, I do nothing. If setrlimit fails, the old limit stays in place; that is acceptable, so I log nothing. Raising the hard limit itself would need privilege, so I leave it alone.

The startup test should start the service under prlimit with a soft limit of 64 and the test's own hard limit. Once the service prints its online line, the test reads the child's limits with prlimit on its pid and expects both soft and hard to equal that hard limit. The test first asserts that its own hard limit is above 64, otherwise the check proves nothing.